The media-files test fixture only checks for the audio and disk-image tools it uses. It needs to cover today's formats too: HEIC, AVIF, WebP, PDF, Ogg and FLAC. If a machine lacks the tools that build those sample files, the tests should skip cleanly instead of failing confusingly.

Today MediaFilesTest::SetUp walks a fixed list of command-line tools (lame, id3v2, eyeD3, sox, ffmpeg, mkfs.vfat, mcopy) and skips the test when one is missing. Then it asserts that every entry from mediaFiles() has non-empty bytes. The registry is gaining modules for heif/heic/avif, cr3, m4a/3gp, webp, mkv/webm, pdf, ogg and flac, and the loader tests now pull "photo.heic", "photo.webp" and "photo.avif" from mediaFile(). So the sample set probably grows to include pictures and documents made by other tools. Without a guard for those tools, the non-empty assertion would fail on machines that lack them, and the failure would not say why.

The simplest fix is to extend the same skip loop rather than add a second fixture. I'm adding convert, heif-enc, avifenc, cwebp, img2webp, gs, exiftool and qpdf to the list. The exact set should match whatever the sample builders actually invoke, so I still need to check that against the support code. The test to pin down is that with all tools present, every media file has bytes. With any one missing, the test is skipped and names that tool.